The court view's first frame still waits on the players and the ball. The court's first picture is already drawn off the main thread while the window comes up, but every piece is still drawn from scratch during that first paint, so the window shows up later than it needs to. The pieces' first pictures should be ready in the same way. A picture must be used only if it shows exactly what the piece would draw now, and only once. It must also land on the same pixels as the piece's own drawing, so nothing shifts or blurs.

Today, when the window is visible, fitCourt works out the device scale from the fitted transform and the viewport's device pixel ratio, then calls court_->prepare with it. So only the court gets a picture drawn ahead on another thread. Each PieceItem is built from the document and its piece index alone, and it paints itself by calling drawPlayer or drawBall every time. For the first paint this means the main thread still draws all the pieces before anything appears.

I could copy the court's approach and give each PieceItem its own prepare. I'd rather have one shared holder, FirstPictures, that the view owns and hands to the court item and to every piece item. A single call to begin starts one async job that draws the court and every piece at that scale. The items then ask it for their picture. The view has to declare it before scene_, because the items keep a reference to it and the scene deletes them. Its header has to come into the court view's header, so the forward declarations of CourtItem and PieceItem go away.

The rules for a picture are what matter most. begin acts only the first time; a later call with another scale changes nothing, because only the first frame is worth the effort. The job copies the roster at begin time. If the player has been changed since, for example renamed before the first paint, takePiece must return nothing, so the item draws itself fresh. The same goes for another scale, or for takeCourt asked about another court or scale. A picture is handed out once and then gone, so a later repaint can never show something out of date. Fetching the result waits on the future only when it is first needed.

Placement is the subtle part. The picture covers the piece's extent in twips, scaled to device pixels, with its top left at the image origin. When painting, I map the extent's top left through the world transform, multiply by the device pixel ratio and round to whole device pixels. Then I draw with an identity transform so the image is copied without resampling. That only holds for a pure scale. If the painter is rotated or sheared, which the court view never does, deviceScale returns nothing and the item draws itself. Rounding moves the picture by at most half a device pixel, so its edges can differ from fresh drawing by one pixel.

One test should pin down the taking rules. A second begin with another scale must not take effect. A renamed player, a wrong scale and a wrong court must give null. The right piece must give an image that is opaque near the jersey's middle, and nothing on a second take. The ball and the half court must still be available.

A second test should check placement. It paints piece 4 into an image with the centre at a fractional offset, once with no pictures and once with pictures begun at the same scale. It should confirm that the picture was used up, and that the bounds of the mostly opaque pixels agree within one pixel on every side.